Pricing a conversion between two tensor types in `PriceMemo` is slower than it needs to be. The caller already holds the record of both types, but each per-shard figure the conversion reads (shard bytes, unpacking, gathering, packing) is found by hashing and looking up the whole type again. The planner also has no cheap lower bound on a conversion's cost for ruling out result choices early. Per-type figures should be reachable straight from a type's record. The memo should also offer a memoized floor for a pair of records, and give the exact cost when that cost is already known.

Today `PriceMemo::conversion` takes two types with their `TypePrice` records, checks `conversions_` by the pair of ids, and on a miss calls `solver::conversion` with `*this` as the `ConversionFigures`. The solver then asks for `shard_bytes`, `unpacking`, `gathering` or `packing` of a type. Each of those goes back to `price(type)` or to the `per_type` helper. That helper computes `fixed_hash` of the full `TensorType`, probes one of the `unpacking_`, `gathering_` or `packing_` memos, and on a miss goes to `per_shard`, which reads `priced_extents(type)` before it reaches the `ShardOrder` memo. So one conversion can hash and compare the same two types several times, even though the caller had their records in hand.

My plan is to keep each figure in the record itself. `TypePrice` gets one slot per figure, holding an atomic state (0 not yet, 1 none, 2 a value) and an atomic value. `per_shard` takes the record and its slot. It reads the extents from `price.extents`, still shares its result through the `ShardOrder` memo, and fills the slot. It writes the value first, then the state with release. A reader that acquires state 2 sees the value. Threads that race compute the same answer, so a duplicate store does no harm. The function no longer touches any instance state beyond the memo it is passed, so it can be static. Once it works this way, the three per-type memos are redundant and can go from the header.

To route the solver's questions to the records, I wrap the conversion in a small private `ConversionFigures`, `Bound`. It compares the queried type's address with the two types the conversion was given and answers from the matching record. Any other type falls back to `memo_.price(type)`. If the solver ever asks about an equal copy of a type instead of the object it was handed, the answer is still right, just slower. Address identity is the cheap test, and a full equality test would bring back the cost I am trying to remove. The public `unpacking(const TensorType&)` and its siblings become thin calls through `price(...)` to the record overloads.

The task context also wants a floor: figures no larger than the full ones, used to drop a choice before pricing it in full. I add `conversion_floor` on records. Equal ids give an empty cost. If `conversions_` already holds a cost that exists, that cost is returned. A stored "no conversion" does not count, because the floor is a plain `ConversionCost`, so the code falls through to a separate `floors_` memo keyed by the same id pair. On a miss it prices with `solver::conversion_floor` through the same `Bound` wrapper. The id-pair probe now appears in both places, so I factor it into a local `by_ids` helper. The header needs `floors_`, the `Bound` forward declaration and the record overloads. The `result_figures<Floor>` caller still needs a look, to check that it treats a floor only as a bound.

For correctness, the slot must hold the same value the shard memo would give, whichever type of a `ShardOrder` asks first. That stays true because the figure is still computed from the key alone. Types with no priced extents must store state 1 and read back as none.

Tests should cover one row per kind of conversion, and each side of the same-tiles test. Each row should check that the floor equals the cost with the per-shard figures it reads taken out, with the same staging bytes. Conversions between equal types should floor to zero. There should also be a check that `conversion_floor` returns the full cost once `conversion` has stored one, and that conversions priced through records match the ones priced directly from the types.